Every recovery module (fast and professional FAT, fast and professional NTFS, file-type carving) builds its own default scan-log name and its own "pick a name no existing log in the folder has" loop. These are copies of each other. They should share one definition, so the name format and collision handling stay the same everywhere and cannot drift apart, with no visible change to the names produced.

Today each module formats its default log name with its own snprintf: a prefix such as "Fast_", "Pro_Fat_", "Pro_Ntfs_" or "File_Type_", the start value printed with %lld, then year, month, day and hour with plain %d and the minute with %2d. The FAT and carving files each also have a private UnusedLogName in an anonymous namespace, and so does professional NTFS. Fast NTFS writes the same loop inline in Scan. Each loop appends "_<number>" from 2 upward while PathExists is true and the number is below 10000. I move both pieces into one shared engine header. The formatter takes the prefix, the start value and a CalendarTime rather than calling LocalTimeNow itself. That fits the existing NewLogName(partitionStart, now) members of the NTFS classes, which keep their signatures and just delegate, and it makes the output testable with a fixed time. The FAT and carving call sites pass LocalTimeNow() directly.

This is meant to be a pure refactor, so the format string and the loop bound stay exactly as they are now. A test should fix a CalendarTime and check the exact string for each prefix, including a minute below 10. It should also check that an existing file in the folder yields the "_2" suffix, and that a free name is returned unchanged. Once the snprintf calls are gone, the cstdio includes in these files may be unused and need a look.